The test sources have drifted from the project's configured code style. Some places use brace-on-new-line functions, hand-aligned initializer tables, or over-long lines. A formatting check or a reformat of the whole tree therefore produces noise. The platform-paths locale test should match the formatter's output, like the other test files, with no change in behaviour.

In the system-language test, the local struct Case is written on a single line, and its seven entries each sit on their own line. Each entry gives LANGUAGE, LANG and the expected code, for example zh_TW mapping to "tw", ko_KR to "kr", and a null locale falling back to "en". The formatter expands a struct with members onto separate lines. It also packs short brace initializers into rows up to the column limit, so six of the seven cases probably end up three per row, with the null/null case left alone. That is a purely mechanical change. I'm only applying what the formatter emits rather than choosing a layout by hand, so that rerunning it leaves the file unchanged.

No values, ordering or assertions change. Each case keeps the same three fields in the same order, and the ScopedEnv setup for LC_ALL and LC_MESSAGES is left as it is. Other test files get the same treatment. No new test is needed; the existing cases passing unchanged is the check.